Twip-to-pixel and pixel-to-twip conversions are written out by hand in several places. The 1440 constant appears inline each time, and the skin editor's main form is one of those places. The conversions should go through one shared definition, so every window converts the same way and the rule is kept in a single place.

In MainForm, TextWidth measures a string with GetTextExtentPoint32W, adds a pixel, and turns the result into twips with ::MulDiv(size.cx + 1, 1440, dpi_) + 1. ColourBoxWidth does the same thing for the border chrome plus three pixels. Other files have their own conversions too: the about form has a private TwipsToPx, the editor header has Px, text measuring and PixelMap each have one, and they all spell 1440 out. I'll use a common twips header that offers PixelsToTwips, TwipsToPixels, kTwipsPerInch and a rounding MulDiv. This file only needs the include and two call sites switched to PixelsToTwips(…, dpi_).

The +1 after each conversion has to stay exactly where it is. It rounds up so the twips give back every pixel, and that padding sits outside the helper. It is not part of the helper's own rounding. If PixelsToTwips rounds the way ::MulDiv does, the widths stay the same. I still need to confirm that, and a test should check PixelsToTwips against MulDiv at 96 dpi and at odd dpi values, halves included.